The pipelined pair scheduling, which runs several two-stage SIMD pairs with each pair a sample behind the previous one, is written out twice: once here for the weighted SVF stages and once in the all-pass cascade. The phase matcher for the dry path could use the same scheme but has no clean way to reuse it. The copies duplicate subtle index, masking and edge logic, so a fix in one can easily miss the other. I want a single shared implementation that all of these callers use. The output must stay sample-for-sample identical.

Right now this file has its own `runPipeline<Pairs>`. At step t, pair g works at position j = t − 2g. Its input comes from lanes 2 and 3 of the pair below, or from the input sample for g = 0, combined with lanes 0 and 1 of its own last output. Pairs run highest first, so each one reads its neighbour's output from the step before. At j == 0 only the lower lanes advance (`lowerOnly`), and at j == numSamples only the upper lanes advance (`upperOnly`). The last pair writes lanes 2 and 3 to `left[j-1]` and `right[j-1]`. A `std::true_type`/`std::false_type` tag splits the head and tail steps, which need edge checks, from the unmasked middle. A switch then maps `numPairs` to instantiations 1 through 4. `StagePairLanes` also has its own `join` built on `_mm_movelh_ps`.

The all-pass cascade carries a near-identical copy with `pairInput`, `stepPair` and its own `runPipeline`. The two differ mainly in how a step is computed and where the output goes. Indexing like this is easy to get subtly wrong, so it should live in one place. The dry phase matcher also wants its slots pipelined a sample apart. Today it loops per sample through `TptLanes`, which is a third reason to share the code.

I'll put the scheduler in a shared header, templated on the pair type, with a dispatch for up to four pairs and `join` alongside it. The output side differs between callers. Here the output goes straight to `left`/`right`, while the phase matcher needs to blend the wet result with the dry signal, so the runner takes a callback of the form (sample index, output register). Here that callback just stores lanes 2 and 3 into `left[i]` and `right[i]`. I could have kept writing into the buffers inside the runner and had the matcher post-process, but that costs a second pass and doesn't fit the mix ramp that advances per sample.

The step interface needs the pipeline position j, because the all-pass cascade loads per-position coefficients (`a1 + 4 * j` and so on). So the shared runner calls `step<Masked>(j, x, active)`, and `StagePairLanes::step` gains an unused leading `int`. Its arithmetic and the masked or unmasked state update stay as they are. In `StagePairLanes::set` the `join` calls become calls to the shared one. The switch on `numPairs` collapses into one call, and `<type_traits>` can go from this file because nothing here uses the tag types anymore. The grouping loop before the call, with the `spare` stage for an odd count, and the write-back of states afterwards do not change.

The edge cases are what the shared version must preserve exactly. Blocks shorter than the 2·Pairs − 1 head steps mean the head and tail loops overlap. The bound `t <= lastStep` together with the skip of j outside [0, numSamples] handles that today, and the shared runner must keep both. At j == 0 and j == numSamples the correct lanes have to stay frozen so that state carries cleanly into the next block. The callback should fire only for j > 0, with index j − 1, so every sample is written exactly once. The case of numSamples being zero probably deserves a look, since j == 0 and j == numSamples then coincide.

Tests should compare the fused path against running each weighted stage serially on its own. They should cover one to four pairs, an odd stage count where the spare fills the upper half, blocks of length 1 and lengths shorter than the pipeline depth, and several consecutive blocks to check that state continues across the boundaries. The same equivalence checks belong on the all-pass cascade and the dry phase matcher, with the matcher compared against its per-channel loop.